When an output queue is full, the feeder thread sits in a polling loop, checking every millisecond whether room has opened up. That wakes it constantly during playback for no useful work. It also refills the queue one chunk at a time as the buffer switch drains it. The feeder should sleep until the consumer has actually drained a useful amount, then refill in a batch. A stop or flush must still end the wait promptly.

Today CWaveDataPlay::WaitForRoom loops while queues_.HasRoom is false and calls stopEvent_.WaitFor with a 1 ms timeout each pass. A full queue therefore costs a thousand wakeups a second, and as soon as one chunk is taken the feeder pushes one back. I want the blocking to live in ChunkQueues itself, on a condition variable guarded by the existing mutex_. The wait predicate is ring.count at or below kMaxQueuedChunks minus a refill batch of 16. TakeChunk notifies when the count lands exactly on that threshold, so the signal fires once per crossing rather than on every take. FlushSlot also notifies, because emptying a slot obviously frees room.

A plain timed wait on the condition variable would reintroduce polling, so cancellation goes through a callback evaluated under the lock. The caller passes a lambda reading stopEvent_.IsSet. Stop sets the event, then calls CancelWaits, which briefly takes and releases the mutex before notify_all. That ordering means a waiter cannot check the predicate, miss the flag, and then miss the notify. Stop must call CancelWaits before joining the feeder. The fast path still returns immediately via the lock-free HasRoom. Tests should cover three cases. The feeder stays blocked until 16 chunks are taken. A flush releases it. A stop while it waits on a full queue returns false and lets the join finish.